Copying a long text (a whole report, or the result table of a long run) is slow and memory-hungry, because the full text, and for the report an HTML version of it too, is built the moment the user copies. Selecting in the report view offers the primary selection, which should be just as cheap. What's wanted is a copy that costs nothing however long the text is, with the text produced only when something pastes it. Pasting into other programs, into the primary selection and inside this program must keep working. Numeric input boxes should turn down an over-long paste without having it produced first.

Today a copy goes onto the clipboard as a finished string. The report view builds the plain text of the selection, and `htmlOf` builds the escaped HTML of all of it, before anything is offered. The primary-selection test sink takes a `const QString&`, so the selection is written out just to make it the primary one. For a report of many lines, each copy or drag-select therefore formats, escapes and stores the whole text, even if nobody ever pastes it.

I want to offer a `QMimeData` that holds no text. It overrides `formats`, `hasFormat` and `retrieveData`, and leaves the writing to a small writer interface. A writer holds what the text is written from: a shared snapshot of the report lines with the selected range, or the result cells together with their row order. That is why the result model's order becomes a `shared_ptr` replaced by `resetOrder`: a later sort must not disturb a copy that has already been offered. Each paste has the text written again, straight into what it takes (UTF-8 bytes for another program, a `QString` inside this one), and nothing is cached. Caching after the first paste would bring back the memory cost this is meant to remove. `appendUtf8` exists so that a writer can append ASCII byte by byte without first building a `QString` of the whole text. HTML is optional, since the table copy may have only plain text.

Consumers sometimes need to know the size without paying for it. A numeric box has to know that a paste is too long to be a number without writing it, so a writer reports `leastLength`, a lower bound that is cheap to compute. For the report view that means the character span minus one, leaving out the picture's character. `textsWritten` counts writes so that tests can see laziness directly. `putOnClipboardLazily` should report failure the way `putOnClipboardChecked()` does, and it honours `setClipboardRefusesForTests` where that applies.

A test should pin down two cases. A short lazy copy that reads as a number pastes into a numeric box with exactly one text written. A long repeated one, around a hundred thousand pieces, is refused and the box keeps its text with zero writes. It is also worth checking that the report view's primary selection and the clipboard's `text()` still give the right content.